Assembling from the host window still leans on the engine's process-wide state. The run installs its progress dialog and message boxes globally, writes the host version into a global, and a Cancel sets a global abort flag. That state leaks between runs, ties the window to engine internals, and has fallen out of step with the engine, which now takes what a run needs explicitly and returns its result as one value. The Assemble command should keep working as before: a window-modal progress dialog, a working Cancel, engine messages as boxes, and no box for a too-coarse tolerance.

Today RunAssembly builds a DialogViews object that serves as both the engine's MessageDisplay and its ProgressView. It installs that object for the length of the call through meldra::ScopedViews. It calls tsxGetTsVersionNbrs to fill meldra::HostVersion, and it fills a local AssemblyOutcome from meldra::Assemble's code plus the report and objects passed out by reference. The Tick path pumps events every 10 ms or so, and when the dialog was canceled it sets meldra::AbortRequested to true. Every one of those paths is a global. The engine has moved away from that: Assemble now takes a meldra::RunContext, returns a meldra::Assembly, and its options type is named AssembleOptions and carries an optional hostVersion. This file no longer matches the engine and has to follow.

I plan to give DialogViews a RunContext member built over itself, as ctx_(this, this), since it is both the progress view and the display. Cancel then calls ctx_.RequestAbort() rather than touching a flag. A Context() accessor hands the context to Assemble. I am declaring ctx_ last, after the dialog and the timer, so the initializer list stays in declaration order. That is harmless, because the context only needs the object's address at that point. I considered keeping a free RunContext local to RunAssembly, but the abort has to come from inside Tick, so the views need to own or reach the context anyway. Keeping the two together is simplest.

RunAssembly then shrinks a lot. The ScopedViews guard goes, and so does the version query: with hostVersion left unset, the engine reads the host's own version itself. The header comment should say this runs with the host's own version. The CornerBlender wiring stays as it is, copied into a withBlend options value. The function returns Assemble's Assembly directly, so AssemblyOutcome disappears from the header. AskAssemblyOptions and the options local just change type to AssembleOptions.

Callers of RunAssembly still need a look. They read outcome.code, report and objects. The new struct probably keeps code and report under the same names, but the objects member and its ownership need checking at each call site. The header must still say the objects stay outside the scene until the caller adds them. There is also a new code to handle. kErrAccuracyConversion used to arrive as a thrown ConversionError; it now comes back as a code, and its message is already shown. Any caller that caught the exception should drop that and not show the error twice. kErrToleranceTooCoarse still shows no box and is still worded by the caller.

A test should check that pressing Cancel mid-run returns -1100 with no objects left behind. It should also check that a second assembly after a cancel runs to completion, which the old global flag put at risk. Beyond that, engine messages should still appear as message boxes, a too-coarse tolerance should give its code with no box, and an accuracy beyond thousandths should give kErrAccuracyConversion with one shown message rather than an escaping exception.